When more than a third of a clip's pictures are dropped, vicclip suggests the smallest bandwidth, in steps of 500, that would keep nine pictures in ten. Finding it means compiling the clip again and again. The search always starts just above the bandwidth that was used, so when the answer is far above that, it spends many full compiles just climbing toward it. The suggestion should cost fewer compiles when the answer can be estimated from the first compile's results. It must still name exactly the same step as now, and still say when nothing up to the maximum bandwidth is enough.

Today sufficientBandwidth sets low to the bandwidth used and high to the first multiple of 500 above it. While high does not keep enough, it moves low up to high and roughly doubles high, rounded up to a step and capped at kMostBandwidth. It gives up with nullopt once high has reached that cap. A bisection over the steps in (low, high] then narrows to the smallest one that keeps enough. Every call of enough is a compile through keptWith. When the needed bandwidth is a few times the one used, all the doubling probes near the bottom are wasted.

The first compile already says a lot. I know how many pictures were offered, how many were kept, and how many audio bytes went out. Sound does not shrink when pictures are dropped, so I treat its bytes per second as fixed. I assume the video share grows in proportion to the pictures wanted over the pictures kept. The number wanted is the ceiling of nine tenths of the pictures, which matches what enough tests. A helper, bandwidthGuess, computes this. It clamps the video share at zero when the sound alone exceeds the used bandwidth, uses at least one for kept, and caps the result at kMostBandwidth. suggestBandwidth turns offered pictures and fps_ into seconds and passes totals_.audioBytes divided by those seconds. The early return for zero offered pictures comes before this, so there is no division by zero.

The search then starts at the guess's step instead of the first step. That step is clamped between firstStep and kMostBandwidth, so a wild guess cannot break the bounds. I could simply replace the starting point of the current doubling, but a guess that is too high would then never be corrected downward. So the search moves from the guess in both directions with a doubling stride. If the guess's step keeps enough, I step down by 500, 1000, 2000 and so on, never below firstStep, until a step fails. That failing step becomes low. If the guess's step does not keep enough, I step up the same way until one does, and return nullopt once kMostBandwidth has failed. A doubling stride means a badly wrong guess costs only a logarithmic number of extra compiles. The bisection stays the same in substance. Its awkward loop condition becomes a plain loop that returns high when no step lies strictly between the bounds.

Edge cases: a guess at or below the used bandwidth starts at firstStep. If firstStep keeps enough, the downward walk does nothing and the bisection returns it at once, so the low = used case still works. A guess above kMostBandwidth starts at the cap. The header's declaration and comment need the new parameter, and the guess helper needs declaring there.

Tests should pin down that every guess gives the same answer: below, at, slightly above and far above it, including 0 and 64000. They should also bound the number of probes, tighter when the guess is within twice the answer. A guess of 9300 against a threshold of 9200 should probe exactly 9500 and then 9000. The nullopt case still needs a test. So does one concrete value of bandwidthGuess: 4000 used, 2000 of it sound, and 50 of 100 kept gives 5600.